The wrapper's allowlist parser trims each line with its own private Unicode white-space trimmer, while core has one of its own. Two copies of the same rule can drift apart. Allowlist lines should trim exactly as core trims text, and the wrapper should keep only one definition of that rule.

Today parse_lines splits the text at each line feed and trims every line with text::trim_white_space. It then skips empty lines and lines that start with '#'. That trimmer decodes UTF-8 forwards for the leading side and backs over continuation bytes for the trailing side, testing each code point with is_white_space. I want allowlist parsing to use core::envrefs::trim, which probably applies the same Unicode White_Space rule. Then trim_white_space, decode and is_white_space can go from the wrapper's text module. step has to stay, because is_utf8 and utf8_lossy still use it. The header comment needs rewording, since the module will only hold UTF-8 checks. sys/stat.h looks unused in the allowlist file, but I need to confirm that before dropping it.

The main risk is a difference in behaviour. The comment in parse_lines counts on a carriage return before the line feed being trimmed. I need to check that core's trim treats 0x0D, and non-ASCII spaces like U+00A0 and U+3000, as white space. I also need to know how it handles malformed UTF-8 at either end. Tests should pin down several cases: CRLF lines, a comment indented with spaces or NBSP, a line made only of white space being skipped, and trailing multibyte white space being removed while other trailing bytes are kept.